Importing a large MIDI file uses far more memory than it should. Every channel event is copied and kept in a list for the whole import, even though the importer only needs to walk the events a few times while it builds the parts' notes. At its peak the import therefore holds both the full event list and all the notes. On top of that, a key struck over and over while an earlier note on it is still sounding makes that key's bookkeeping grow without end. Peak memory should stay close to what the resulting notes need, and the imported song must not change.

Right now the reader copies every channel message into `file.events`. The importer reads that vector directly in `routeChannels` and `reserveNotes`, and reads it again through `forEachMidiEvent` for the real pass. Only afterwards does `writeSong` free the vector. So the peak is the whole event list plus the notes being built. The header now says the channel events are not held: `MidiFile` keeps the data pointer, a begin/end range per track and an `eventCount`, and `forEachMidiEvent` reads the tracks again and merges them on every walk. In this file, that means the two plain loops over `file.events` have to become `forEachMidiEvent` calls. In `reserveNotes` the `continue` becomes `return` inside the lambda. The line in `writeSong` that empties `file.events` after the walk simply goes away.

I considered keeping a leaner event list instead, but that still costs memory in proportion to the events. Parsing four times is cheap next to that, and the reader already checks the bytes once, so walking them again should not fail. The reader's `readMeta` skips tempos and names when it is given no file, so those are not collected twice. There is one thing I still need to look at: the caller of `writeSong` has to keep the file's bytes alive for all four walks, because `MidiFile` now only points at them.

The second cost is `KeyQueue`. `endNote` advances `head` and resets the queue only when it becomes empty. If a key always has at least one open note, for example because new note-ons arrive before the older ones end, then `notes` only ever grows and the ended entries at its front are never freed. I will compact the queue when `head * 2 >= notes.size()`. At that point I erase the consumed prefix and set `head` back to 0. Each compaction moves at most as many entries as it drops, so the cost stays amortised linear. The FIFO order of the entries that remain is unchanged, and an empty queue is still replaced by a fresh one.

I also want to halve the index storage. The queue entries and the pedal's `held` lists can use `uint32_t` instead of `size_t`, and `endHeld` iterates them as `uint32_t`. Note indices come from `part.notes.size()`, which I cast when pushing. Notes are bounded by the reader's event limit, `maxMidiEvents`. I still need to confirm that this limit stays well below 2^32 so the cast cannot wrap. The erase offset needs a cast to a signed type for the iterator arithmetic.

`checkEventCount` now counts with `eventCount`, which `readChannelMessage` increments only on the first read. The limit is therefore still enforced once and is not counted again on later walks. It is worth a look at the rest of the importer, and at anything else that touched `events` or `trackEnds`, to make sure nothing still relies on them.

Tests should pin down a few things. The imported song must be identical for a typical multi-track file. A key struck many times with overlapping notes must end its notes oldest first, both across a compaction and after the queue empties. Sustained notes must still end where their key is struck again. A file just over the event limit must still be rejected. The note reservation counts and the channel routing must come out the same as before.